The angle computation in METER_INFO::Set relies on M_PI. That macro is not part of standard C++. On some compilers and build settings it is not defined unless a special define is set before including cmath, so the file fails to build. It should compile everywhere with the same result.

METER_INFO::Set converts the atan2 result from radians to degrees by multiplying by 180.0 and dividing by M_PI. M_PI is a POSIX or extension macro and not something the C++ standard guarantees. MSVC, for example, only defines it when _USE_MATH_DEFINES comes before the first include of cmath, and strict standard modes elsewhere can hide it as well. I could add that define, but include order makes it fragile. std::numbers::pi needs C++20, and I don't want to assume the project builds in that mode. The simplest fix is a file-local constexpr double holding pi to full double precision, placed in the existing anonymous namespace so nothing outside the file sees it.

The value stays the same, so the computed angles don't change. The branch where dx is zero never used the constant and stays as it is. It may be worth grepping for other uses of M_PI in the project, since they probably have the same portability problem. Existing tests on angle values should pass unchanged.